When saving an icon and the folder has no room for a second file, the save falls back to overwriting the target directly. That fallback first cuts the existing file to nothing. If the disk then turns out to be full, or a size limit stops the write, the user's old icon is lost and a broken file is left in its place. A brand-new file that fails is also left behind, half-written. A failed save should leave an existing icon exactly as it was, and should leave no partial new file behind.

Today WriteIconFile asks CreateTempBeside for a temporary file next to the target. If that works, it writes the temporary file and hands it to ReplaceTargetFile, which is fine. If it fails, it opens the target with "wb" and calls WriteAndClose. Opening with "wb" truncates the file before a single new byte is written. So the moment a write fails for lack of space, the old contents are already gone. The fallback runs only when the folder is short of room, so that is exactly when this is likely to happen.

I am giving the fallback its own helper, WriteInPlace. When the target does not exist yet, it is created with "wb" as before, but it is removed again if WriteAndClose fails. If std::filesystem::exists reports an error, I give up instead of guessing. When the target exists, I read its first ICON_FILE_BYTES + 1 bytes into memory; the extra byte tells me the old file is longer than the new one. Then I reopen it "r+b", which does not truncate. The first write goes to the far end. If the old file is shorter, I write the new bytes that lie past its end. Otherwise I write back its own byte at the place where the new last byte goes. A full disk or a size limit, and probably a sparse file whose blocks are not yet allocated, then fails before any old byte changes. Only after that succeeds do I write the front of the new bytes at offset 0 into space the file already holds. Finally I shrink a longer old file with resize_file.

I could simply copy the whole old file somewhere else first. But there is no room for a second file, which is the whole reason this path runs, so the copy has to live in memory. That is cheap because an icon file has a bounded size. On any later failure I write the saved front back if the far-end write got through. If the file was grown, I cut it back to its old size.

The test for BytesAndPlace should move to a single ICON_FAULTS root with readonly, full and noroom mounts from save_faults.sh. Each mount holds an old, a new and a sparse hole file. Only noroom/old.ico should save, overwritten in place. Every other case must fail with the file's bytes unchanged, or with no file at all where there was none before.